Placed button characters and script-attached buttons currently become plain movie clips, so they don't behave as buttons. A clip that startDrag makes follow the mouse also has nowhere to be recorded. The level should build button instances as buttons, keep them buttons even when their symbol has a registered class, and remember which clip is being dragged until stopDrag.

Right now the level builds every clip a timeline places and every attachMovie child with a bare make_shared of MovieClip. A button character therefore ends up as an ordinary clip. I want one private static helper on the level that takes the parent, the movie, the character id, the name and the matrix. It asks the movie for a button with that id, returns a ButtonClip for one, and returns a MovieClip otherwise. Place and AttachClip both call it, so the choice lives in one spot and isn't repeated at each construction site. ClassOf needs to return nothing for a ButtonClip, so that a registered class never replaces a button's own behaviour. I still need to check whether DuplicateClip copies the dynamic type correctly.

For dragging, the level keeps a weak_ptr to the dragged clip. DraggedClip locks that pointer, so a clip that gets destroyed while dragged reads as null instead of dangling. SetDraggedClip takes a raw pointer, with null meaning stopDrag, and goes through shared_from_this. Tests should cover three things: a placed button character is a ButtonClip, a button whose symbol is registered to a class stays unclassed, and the dragged clip reads null after stopDrag and after the clip is gone.